On a plain (non-TLS) link, every exact read now waits on the socket and then asks the kernel for only the bytes that read still needs. A client that keeps a window full sends many PDUs back to back, so the simulator makes many small system calls per burst. The plain link should pull in whatever the socket already holds in one go and serve the PDUs that follow from that, so busy clients are handled cheaply.

Today `Link::ReadExact` on a plain link polls the fd until the deadline and then calls `recv` into the caller's buffer for exactly `count - done` bytes. Reading a PDU's header and then its body therefore costs a poll and a recv each. A burst of queued PDUs costs two pairs per PDU, even when they all arrived in one segment. The TLS path is separate and I am not touching it. I want a per-link buffer, `received_`, with a start offset. `ReadExact` first copies from whatever the buffer holds and only polls and calls `recv` once it is empty. Each `recv` asks for up to a fixed chunk of 16384 bytes.

Edge cases: on EINTR or a failed or zero `recv`, the buffer has to be resized to zero, not left holding chunk-sized garbage, so a later call never serves stale bytes. The copy is capped at both what is held and what is still needed, so leftover bytes stay for the next call. The buffer is reset only when it is empty, so no unread data is overwritten. Only the reading thread touches the buffer, so it needs no lock; I will say so in the header. A test should send several PDUs in one write and check that each is read intact and in order, including one split across two chunks.